Today the library can only say whether a four-cornered figure can have a circle inscribed in it. It cannot give that circle's centre or radius. Users who get a yes need the circle itself. It must come from the same decision as the yes/no test, be finite, and carry stated accuracy bounds. A figure the test rejects must yield no circle.

TMyRectangle exposes only CanInscribeCircle(), which answers whether the bisectors of corners 0 and 3 meet where those of corners 1 and 2 do. Internally the figure steps already compute those crossings, so the centre is nearly in hand. I want a public InscribedCircle() returning an optional circle, present exactly when CanInscribeCircle() is true. That way the yes/no and the circle can never disagree, and no sentinel value is needed. It should delegate to an internal InscribedCircleOf over the same steps, and stay noexcept and allocation-free like the rest. The new TMyCircle gets a defaulted operator== so tests can compare circles bit for bit.

The hard edge cases are symmetric figures. Every mirror image and quarter turn must yield the exact image of the circle, so the computed centre has to be moved onto the symmetry's fixed points. Averaging coordinates near the largest double must not overflow. A huge kite about the diagonal pins that down. Accuracy bounds live in docs/proofs/inscribed-circle.md, and the docs checker must track the new constants.